The zip and compound-document parsers each carry their own copy of the code that prepares the destination for ReadToBuffer and ReadToMemory. The copies can drift apart, and on narrow builds a 64-bit entry size is cast to size_t without any check. Both parsers should share one allocation path that reports out-of-memory the same way.

Today CDBZipParser and CDBDocParser each repeat the same logic in ReadToBuffer. If *buffer is null, it creates a CMemBufferAlloc with nothrow new and AddRef. It then calls Resize(static_cast<std::size_t>(size)) and treats a null result as E_OUTOFMEMORY only when size > 0. Both ReadToMemory functions build a zero-initialised MemoryBlock of at least one byte. The only size check is against kMaxEntrySize. Where size_t is narrower than 64 bits, I need to confirm that this limit keeps the cast from truncating.

I'll move both pieces into package.cpp as SizeReadBuffer and NewMemoryBlock, and declare them in the header. SizeReadBuffer returns E_OUTOFMEMORY when size exceeds SIZE_MAX. NewMemoryBlock returns null when size is at least SIZE_MAX. Everything else behaves as the copies do now. The parsers keep their own locating, limit checks and reads, and just call these helpers. I'll also correct the StreamSize comment, because it says the function reads the stream when it only reports the size.

Tests should cover these cases: a null buffer gets created and handed back with one reference. An existing buffer is reused. Size zero succeeds even if Resize returns null. Zero-size blocks are non-null. Oversized values give E_OUTOFMEMORY or null.